The inspection-run tests have no coverage for deleting a run from the closing page. A test is wanted: delete must remove the run row and its stored measurement, report the deletion, and leave only Close enabled, which then saves nothing. The test needs a stored measurement with its files, which another test already builds inline. That setup should be shared, not copied.

The test that keeps or deletes an unfinished run sets up its measurement inline. It inserts a Messung row for the regulator with fixed values, then creates empty files for the curve picture, the loop picture and the buffer file under the data directory. The new delete-on-closing-page test needs exactly the same setup. So I move it into a protected fixture helper that takes the MessID and returns the relative file paths. Both tests can then compare what remains on disk against those paths. The delete test expects only the second path, the curve picture, to remain.

The inline version used ASSERT_TRUE when opening each file. ASSERT only works in a function returning void, and the helper returns a QStringList, so I switch to EXPECT_TRUE. A failed open still gets reported. The calling test then continues and fails later on the file comparison instead of stopping at once, which is acceptable. The helper creates the parent directories with mkpath before opening each file, so the files can be created even when their directories do not exist yet. The regulator id comes from the fixture's kRegler constant.